The tests for the rig control answer and settings file leave three inputs unchecked. One is a null answer buffer passed to ParseRigAnswer. Another is a blank line inside the rig file. The third is a Rigctld host that contains a character like '{'. Each of these should behave predictably. A null answer should be refused and leave the caller's frequency and report untouched. A blank line should not disturb the settings that come after it. A host with an odd character should be ignored like other bad addresses, so the previous values are kept.

ParseRigAnswer sorts one rigctld reply line into a frequency, a report, or a refusal. The table-driven test covers many line shapes, but every case passes a real buffer. I want a case that passes nullptr with a length of 8. It should return RIG_REFUSED, and both out values should keep their seeded 555, which is the same convention the table already uses for untouched outputs. If the parser dereferences the pointer before checking it, this case fails, and I may have to guard that in the parser itself. That still needs a look.

ParseRigFile takes comment lines, CRLF endings, and keys like Rigctld and Poll. I add an empty line right after the comment in the sample that the later lines are read from. The host should still be shack-pc.lan, the port 4533, and poll 50. This pins down that a blank line is skipped, and does not end the read or get treated as a malformed key.

The bad-values loop starts every case from Rigctld at 10.0.0.2:4000 with Poll 300. It then appends one bad line and expects the earlier values to survive. There is already a case for a byte above 0x7f in the host. I add "h{st:4532" so that printable ASCII punctuation is also rejected, and not only high bytes. The host check probably allows only letters, digits, dots and dashes. If it merely refuses non-ASCII bytes, it has to be tightened. The loop's existing expectations on host, port and poll cover this case without any new assertions.